On Ethernet, raw texts sent through DevSendData and P3SendMessage are not treated as the caller's whole message. The manager may frame them itself, and their answers are not delivered exactly as the unit sent them. On Ethernet a raw text should go on the line as it stands, inside the unit header when the connection uses one. The caller should get the answer up to its CR with the check code untested. A missing or cut-off answer should fail cleanly, so that the next request starts on a clean connection.

In ExecRaw, a raw text that is not handled by the first branch falls to the general one. There the text is written as it stands only when kRequestRawStationMinus1 is set, and probably framed otherwise. That branch pays no attention to Ethernet. On Ethernet the caller already supplies the full text, with its check code and CR. Adding our own framing would corrupt it, and testing the answer's check code would hide answers the caller wants to see raw.

I am adding an Ethernet branch before the general one. If there is text and kRequestReceiveOnly is clear, it writes the text with WriteMode::as_is, which should leave the header to the connection. With kRequestNoReply it stops there. Otherwise it reads in ReadMode::plain, non-blocking only for a receive-only look. The reply goes through store_bytes, offset by kReplyHead for REQ_RAW_P3, so a short message gets its answer from the fourth character.

For a look, kErrNoReply is not a failure. Any other read failure calls exchange_failed() on the Ethernet link before returning the code. I close the connection rather than just returning the code because the leftover of a cut answer would otherwise be read as the start of the next one. Reconnecting is simpler than trying to resynchronise on the stream.

The tests should run with HEADER 1 and HEADER 2. Each text should appear on the line once, byte for byte, and carry the expected header only under HEADER 1. With a wrong-check fault, the first answer should still reach the caller whole. For no-answer and cut=6, the request should return kErrEtherNoReply. After that, the next text should be answered, and each of the three received frames should arrive on a channel different from the one before it.